In the font header, the declarations for deleting a font and measuring text width sit after the class that batches text drawing, apart from the other font functions. Someone reading the header can miss them. All the free font functions should appear together, with no change in behaviour.

The header now declares Set2D, BitmapFont and DrawText, then the class that draws many pieces of text in one font and sets aside the caller's list base once. Only after that class, just before the namespace closes, come DeleteFont and TextWidth with TextWidth's comment. That order hides the teardown and measuring calls behind a class definition, though they belong with creating and drawing a font. I will move those two declarations and their comment up to sit directly after DrawText. Moving the class down instead would separate it from the comment that introduces it, so moving the two functions is the smaller and clearer step. Signatures and comment text stay as they are, including the unclear "qBitmapFont" wording, which I am not touching here.

Declaring free functions earlier in the same namespace only makes them visible sooner, so nothing that compiles today should break, and no callers need to change. No new test is needed. Building every file that includes this header is enough to confirm that nothing changed.